When writing an output file goes wrong after it has been opened, the failure is not well reported. This happens when the device fills up, when the target's directory disappears, or when a directory appears at the target path. Each failure should give one consistent message of the form "cannot write '<path>': <reason>", where the reason is the system's own words, such as "No space left on device". No temporary file should be left behind in any of these cases. Users need to know why a map was not saved, and stray temporaries clutter their directories.

OutputFile has three points where it can fail: Open, Finish and Publish. The existing tests cover Open for a missing directory or a directory, checking only that the message contains "is a directory" and that no file is left in the test directory. Nothing pins down the exact wording or what happens at Finish and Publish. Finish probably flushes and closes the temporary file, and Publish probably renames it onto the target. Those are the steps where a full device, a vanished directory or a directory placed at the target actually bite. I want every stage to produce the same "cannot write '<path>': <reason>" message and to remove its temporary file whatever the failure. Any implementation gaps this test exposes need fixing in OutputFile too, and I still need to check that code.

I will write one table-driven test rather than five near-identical ones. Each case carries a path, a fault to inject after opening, the stage expected to fail and the expected reason. /dev/full exercises Finish with ENOSPC. A path under a missing directory, and the test directory itself, fail at Open. The directory case says "it is a directory", which is our own wording rather than strerror's. Removing the parent directory after opening should make Publish fail with "No such file or directory". Creating a directory at the target after opening should make it fail with "Is a directory".

The test writes 1 << 17 bytes so the data goes past what a stream buffers, and a write itself meets the fault rather than only the final flush. After each case it walks dir_ recursively and asserts that no file name contains ".tmp.". That relies on the temporary naming convention, which I should confirm matches. The gone directory is recreated at the start of each iteration, so the removal case gets a fresh directory to remove. The test needs <cstdint> for the enum's underlying type and <functional> for the fault callbacks.